The player reads the mouse and keyboard directly. Fire begins and ends on the host's mouse-down and mouse-up events, and landing checks whether the W key is held. That ties the player to one input device and to the frame clock, not to the game's steps. A gamepad or other control source cannot drive firing or jumping the same way. Firing and the landing re-arm should follow the game's own controls, step by step.

Right now the Player constructor registers for EVENT_MOUSEDOWN and EVENT_MOUSEUP on core->getInput(). At the top of handleEvent, an event from that dispatcher calls beginFire or endFire on every weapon. The contact path, on landing, sets grounded and resets airTime only if getKeyState(KEY_w) is false. Both paths depend on the mouse and the W key. They fire whenever the host delivers events, not when the game steps. The app is moving toward a step loop that is handed a shared controls object, and these paths would sit outside it. A held jump mapped to something other than W would then re-arm the jump on landing.

I will drop the input listeners and the dispatcher branch, so handleEvent only deals with contact events. For landing, I will test moveUp, which is the player's own jump-control state, and add a comment that a jump control held while landing does not re-arm the jump. Firing then has to be driven from the controls each step, and that code still needs a look to make sure weapons still begin and end fire. A test should hold jump through a landing and check that grounded stays false until it is released. It should also check that firing tracks the control, not raw mouse events.